While a technician swaps pagers, the wait loop looks at an empty cradle again at once, over and over. Each look closes the serial port and opens it again. On a machine running many other programs, opening the port costs more than the glance itself. That makes the tool slow to notice a pager that has just been seated. A new pager should be picked up as soon as it is put in the cradle.

Today `WaitForNewPager` calls `WhyNotTaken` in a tight loop whenever the cradle is empty, with no slices in between. That goes down through `LookBehindBoard` to `GlancePagerMemory`. The glance always closes the port and reconfigures it before reading, and it always closes it quietly afterwards, so every empty-cradle look pays the full port open. I want a look that follows an empty-cradle result to reuse the port as that look left it. So I thread a `bool again` from the loop down to the glance. The loop sets it false on the first pass and true after that.

The glance then reconfigures only when `again` is false or the port is not open. It closes the port at the end unless the result was `NoPager`. That way only an empty cradle leaves the port open, and every other end still closes it, which keeps the rule narrow. Because the loop can end with the port still open, `StopWhileWaiting` has to close `port_` itself before it returns Stop. The early return `Go` and the half-second path probably reach glances that close the port, but whatever other code uses the port after `Go` still needs a look. A test should pin down three things: two successive empty-cradle looks configure the port only once, any non-`NoPager` result closes it, and a stop during the wait leaves it closed.